Export file names and other settings values are cut to 49 bytes when read back, so a Chinese name keeps only about a third of the characters an ASCII name keeps. The limit should count characters instead, so Chinese names survive a save and load intact.

Right now ProfileValue in mode 1 reads at most kProfileValueMax bytes, cuts the text to 49 bytes and then calls DropPartialTail so no broken UTF-8 sequence is left. For ASCII that keeps 49 characters. For Chinese text at three bytes a character it keeps only 16 whole characters. I want the limit to mean 49 characters. So I ask ReadString for up to kProfileValueMax * 4 bytes, which is room for 49 four-byte characters, and drop any partial tail first. Then I trim to the byte length of the first 49 characters. That needs a helper like the existing OffsetOfLastChars, but walking forward over continuation bytes. Text shorter than the limit must pass through unchanged.

The comments in the header and on exportFileName still say "bytes" and need to read "characters". The ProfileValue test should pin 60 three-byte characters down to exactly 49 whole ones while 60 ASCII characters still give 49. The round-trip settings test should write a 24-character Chinese name of 64 bytes, which is over the old byte cap but within 49 characters, and expect it back whole.